The unit tables for dynamic and kinematic viscosity, diffusion coefficient and surface tension still describe each unit by a dialog control number plus the label printed beside it. That ties the conversion data to one window layout. Other places, such as the symbol dropdowns and text input that names a unit, need a clean symbol for each unit. The number 1159 is also used both for "kg/(m.s)" here and for "kg.m/s" in the power table. These four groups should list their units by symbol only, the same way every other quantity now does, with no change to any conversion factor.

Right now each of the four groups in this file declares its units as UnitField entries, which pair a controlId with a label: 1190–1201 (with 1159 in the middle) for dynamic viscosity, 1202–1209 for kinematic viscosity, 1131–1134 for diffusion and 1184–1189 for surface tension. The shared header is replacing UnitField with Unit, which has a symbol and optional '|'-separated aliases. FieldGroup now holds a span of Unit, and indexOf looks up a unit by its symbol rather than by control id. This file will not compile until its tables use the new type, so the change here is required and not just tidying.

The labels in these groups are already bare ASCII symbols, unlike pressure or mass flow, where the old labels carried Chinese names and padding. So each entry becomes a Unit holding the old label text as its symbol. For these units I see no older spelling that needs an alias. Pressure needs "mba" and energy needs "Kw.h" as aliases, but nothing in these four tables was written in a form worth keeping as a second name. I also keep the order of every table exactly as it is. The factor arrays are row-major by unit position, so reordering the units would silently mismatch them. The static_asserts on size only catch a change in count, not a change in order.

I considered keeping the control id next to the symbol, but the header now says that labels and controls belong to the resources. Holding ids in two places invites drift. The 1159 collision between "kg/(m.s)" and the power group's "kg.m/s" shows the id column was already unreliable. Whoever maps controls to units now has to do it by symbol or position, and that mapping still needs a look wherever these groups are bound to a dialog.

Edge cases: indexOf returns the first match, so symbols must be unique within a group. They are. Symbols do repeat across groups: "cm2/s", "m2/h" and "ft2/h" appear in both kinematic viscosity and diffusion. That is fine as long as lookups are always scoped to a group. The pairs cSt/mm2/s and St/cm2/s, and mN/m/dyn/cm, are the same physical unit under different symbols, so each stays its own row. Their factor rows are kept as they are, since the comments say the kinematic rows are equal and the surface tension rows round differently. Characters such as parentheses in "kg/(m.s)" and "lb/(ft.h)" are now part of what a user types, so input matching has to accept them literally.

A test should check, for each of these four groups, that indexOf finds every symbol at its expected position and returns size() for an unknown symbol. It should also check that symbols are unique within each group, and that a few known factors, such as cP to mPa.s and St to cm2/s, still come out unchanged. That proves the order stayed aligned with the factor tables.